Head scanning currently keeps its own private copies of knowledge that the charset and meta-tag code already holds: which texts end a page's head ("</head", "<body"), and how a byte-order mark names a UTF-16 charset. When two copies of the same rule exist, they can drift apart, and then the scanner would stop or decode differently from the charset logic. The scanner should apply exactly the same rules as the rest of the code, so each rule is defined in a single place.

Right now, HeadEnd carries a local kHeadEnds table holding "</head" and "<body", plus kLongestHeadEnd. It compares each entry with EqualsIgnoringAsciiCase on text.substr(at, end.size()). Meanwhile the meta-tag code has its own EndsHead, which does the same prefix test. HeadScan::Decide also compares the first two bytes by hand against "\xFF\xFE" and "\xFE\xFF", even though the charset code has its own ByteOrderMark function for that. I'm moving kHeadEnds and kLongestHeadEnd into the meta-tags header, exposing EndsHead, and exposing ByteOrderMarkCharset. That lets this file call them directly: HeadEnd returns at when EndsHead(text.substr(at)), and it keeps the cheap first-letter filter in front of that call. I prefer this to leaving the local table in place, because the local table is exactly the duplicate I want to remove.

In Decide, ByteOrderMarkCharset can also return "UTF-8", so I create a decoder only when the result starts with "UTF-16". UTF-8 pages keep their current path. Decide still exits early unless reading_.utf8 or reading_.robots is set. I want tests that pin down three things: mixed-case "</HEAD" and "<Body" end the head, a UTF-8 BOM creates no decoder, and both UTF-16 BOMs still choose the right decoder. Any other users of kLongestHeadEnd in this file need a look, since they now depend on the header.